The field-layout pages (frm05 and frm15) are about to be installed as real pages alongside the label-design pages. The one-label page's Back test walks into them, and their own loading needs a data source the test never sets up. The test should keep checking only where Back lands and what happens to KeltoWz2.DAT.

The test BackWithTheBarCodeDropsTheLabelTextForTheFieldLayout shows page 0, then clicks frm06.cmdBack twice. The first time it expects frm15 and an emptied KeltoWz2.DAT. The second time, after Use Postnet is turned off and Restart(), it expects frm05 and the "Dear" text kept. So far frm05 and frm15 have probably been bare frames in the page table. Once InstallDesignPages also installs the field pages, showing them runs their real load, which wants a data source this fixture does not have. The walk would then fail for a reason unrelated to what the test is about.

The alternative is to give the fixture a data source. That would drag field-page behaviour into a test about frm06's Back button. I would rather clear the page form for frm05 and frm15 with an empty SetPageForm entry before Show, so each page stands in as its frame only. Restart() probably reinstalls the pages, so I clear frm05 again after it, since only frm05 is reached in the second half. The expectations on the page reached and on the file contents stay as they are.